Appending bytes to a code buffer is on the hot path of every emitter, yet each append pays for a full capacity check through an out-of-line call even when there is plenty of room. We want the common append to be cheap, with no change in behavior when growth fails.

Right now `append` returns early when `n` is zero, then always calls `ensure_capacity(buffer, n)`. After that it checks whether `size + n` fits in `capacity` and bails out if growth failed, since ERR_MEMORY is already pending. The emitters call this for every instruction, so that unconditional call sits in the hottest loop even though growing is rare. I'll move the fit test, done in 64-bit so `size + n` can't wrap, in front of the call. `ensure_capacity` then runs only when the bytes don't fit, and it is followed by the same recheck-and-return. I'll also mark `append` inline with a short comment so it stays small enough to inline into the emitters.

Behavior has to stay the same. When the buffer has room, we skip the call and nothing else changes. Keeping the recheck after growth matters, so a failed grow still writes nothing and leaves the error from `ensure_capacity` in place. The `mem_valid` check after it stays as it is. I'd want tests covering three cases: an exact fill to capacity without growing, a write one byte over that triggers growth, and a failed growth that leaves `size` unchanged.